When a device slot starts with no device connected, its control panel should look the way it does after a Disconnect, with just the "Single Test" tab. Today, tabs added before the panel is first shown can leave an empty strip with no usable height.

Right now the DeviceSlot constructor sets up the "No Device" state but never resets the panel's tabs the way Disconnect does. So I want to call TabClear and then TabAdd(1, "key1") there. The catch is timing. The main window's layout has probably already asked the panel for its sizeHint at that point, and the panel is still hidden. As far as I can tell, a hidden QTabBar that gains or loses tabs does not invalidate its layout's cached size. The strip then keeps the height it had when it was empty, and the tab isn't visible once the panel is shown.

I'd rather fix this inside DevCtrl than patch the caller with an extra adjustSize or layout activation. Calling tabDev->updateGeometry() at the end of TabAdd and TabClear keeps every caller correct, including any future one that fills tabs early. The test should copy the real sequence: query sizeHint, clear, add one tab, show, process events. Then it checks that the "tabDev" bar has exactly one tab and a non-zero height.